Screen tests that drive the waiter's handheld client end to end have no good way to follow a flow whose timing depends on the program itself. The program runs its own message loops and modal dialogs, and the test has to wait for conditions such as a dialog appearing, the main screen taking focus, or registration and the menu download finishing. Those waits also depend on real servers. A test that waits by hand either hangs forever or fails with nothing to go on. We need scripted steps and waits that run inside the program's loops, each with a real-time limit. When a wait runs out, the test should fail, say what it was waiting for, leave a screenshot of the screen, and let the program wind down instead of hanging.

Right now the screen test support header has helpers for layout checks and screenshots, such as SaveScreenshot, which asks the driver to save a PNG. It has nothing for sequencing. The new end-to-end test drives the start window, the number-pad log-in, the progress dialog and the main screen against WBX7 and the POS simulator. In that test the program is the one looping, inside modal dialogs, so test code only gets to run through the driver's Then callback. Every wait has to be a callback that checks and then reschedules itself.

I'll add a small script class in the screenstest namespace. It holds a deque of entries, and each entry is a function returning whether it is done, along with a description and a timeout in seconds. Do wraps a plain action as a step that is always done. WaitFor takes a condition and a description, with the timeout defaulting to 60 seconds. Start arms the first Then. Run looks at the front entry and starts its deadline the first time it sees it. That way a step's clock begins when the step becomes current, not when the test queues it, which matters for slow phases like registration. If the step is done, it is popped and the next one armed. If it is not done yet, the run advances the manual clock by 50 ms and waits up to 10 ms for messages, so timers fire and other threads, such as the server, get a moment. I prefer this over sleeping in the test thread because that would block the very loop that has to make progress.

When the deadline passes, I save a screen image to T7_SCREENSHOT_DIR/timed-out.png and report ADD_FAILURE naming what was awaited and where the screenshot went. Then I clear the rest of the script. With no further taps, the program starves and its loops end instead of hanging. It has to be ADD_FAILURE and not ASSERT, because a fatal assertion cannot return out of a callback nested inside the program's loop.

Done lets the test check afterwards that the whole script ran, and the test should assert that. The new headers added are chrono, deque, functional and ostream. The driver must outlive the script, since the script keeps a reference to it and `this` is captured in the Then callbacks.